The editor integration test only proves that the page works while the web engine is healthy. It never covers the two ways the engine goes away: its helper process dies under an open editor, or the editor opens where no X display is reachable. In the first case, closing the window used to wait forever. In both cases the user should see one plain sentence saying why the interface is missing, and the window should close at once, leaving no helper behind. The test should prove this on the real engine and save a screenshot of each state.

The test builds the processor, sets a newer known version through `getSession().getUpdateCheckRecord()` (a pointer-like record locked with `record->lock`), and opens the editor in a `DocumentWindow` inline in the constructor. A 100 ms timer then walks the page checks. Each tick increments `ticks`, and past 600 ticks it reports a timeout and finishes. Only after that does it finish when `current` has run past the checks. The session now hands out the update check as a reference through `getUpdateCheck()`, so this setup has to lock `record.lock` and set `record.latest` directly.

The missing coverage is engine failure. The close path once cost 1.5 s with a dead helper, or never returned at all. A test that kills the helper and times the close would catch that coming back. The no-display case needs the same guarantee: a readable message in the window rather than a blank one. Both need exact wording checks so the sentence cannot drift unnoticed.

I'll keep the single timer and add a small phase machine after the page checks. The check for "all checks done" moves to the top of `timerCallback` and hands off to `unavailableEnginePhases()`. Otherwise the 600-tick timeout could fire while the new phases run. The phases use their own `phaseTicks`, capped at 300 ticks (30 s). To find the helper I'll scan `/proc` much as the host tests' `countChildProcesses` does: read the parent pid after the last `)` in `stat`. Counting children is not enough here. I need pids to kill, and I must not kill unrelated children. So I'll also match a `cmdline` argument that ends with `--juce-gtkwebkitfork-child`. Arguments in `cmdline` are separated by zero bytes, so I build a `std::string` with an explicit length and search for the flag followed by `'\0'`, which avoids matching a longer argument that merely starts with it.

There are timing details to get right. The message should be up for about half a second (5 consecutive ticks with a non-empty message) before the screenshot is taken, so it shows what a user sees. An empty message resets that count, and after 30 s the phase reports whatever is shown. For the no-display phase I save `DISPLAY`, unset it, and open a new editor. I restore `DISPLAY` as soon as the message appears or the cap is reached, because the screenshot tool needs it. I use SIGKILL so the helper dies like a crash, with no cleanup.

Opening the editor moves into `openEditor()` so the constructor and the no-display phase share it. A `closeEditor()` drops the window and then the editor, the way a host does, and times this with the hi-res millisecond counter. The file also needs `<csignal>`, `<cstdlib>`, `<string>` and `<unistd.h>`, and the header comment should describe the new phases and screenshots.

The test should pin down several things. Exactly one helper runs before the kill. After the kill, the message reads exactly "The interface cannot be shown: its web engine's process stopped; close and reopen this window to try again." Without a display it reads exactly "The interface cannot be shown: there is no display (DISPLAY is not set, or its X server cannot be reached)." Each close returns in under 1000 ms, and no helper remains after either close. The screenshots `real-engine-stopped.png` and `real-no-display.png` are saved.